Making and reading the computer's word store at start-up, or after a new word list is chosen, holds up the window until it finishes, with only the splash showing. The work should run beside the window, and what start-up does afterwards should still follow it in order.

Today loadComputerWords takes Controls, Lexicon, Host and the folder, and does all its work inside the call. onStartUp then shows the covers, starts listening for a networked Player 1 and keeps the settings lines straight after it. I will have it take the whole Table, because running the work beside the window needs the table's step queue (b.playout). onStartUp will then queue what follows as a later step instead of running it in line. This is better than handing more pieces through the parameter list, and better than the host's yield hook, which probably becomes unneeded. The justChosen default stays.

Every caller changes to pass the table: onStartUp, this start-up timing, the other benchmarks, the fuzzer, and the tests. In the timing runs, I still need to check that loadComputerWords has really finished when it returns under the bench host, or the milliseconds measure nothing. Tests should pin down that start-up shows the covers only after the words are read.